A letter typed with combining marks that have no composed form, such as "Q́", "x̃", "X̂" or "q̣", prints badly in exported PDFs. Today the mark is only lifted, and only over a letter taller than the small letters. It is never moved across, so it can sit off its letter in many faces. In wide letters, italics, narrow families, and where the letter falls back to DejaVu, the mark can land beside the letter. Each mark should print on its own letter in every embedded face. The word should also copy or search back as typed, in one piece, with the line keeping its measured width.

For each letter with marks, `showInFace` asks `doc_.markRise` how far each mark goes up. If no mark is raised, it appends the whole letter to the plain run and lets the face place the marks. Otherwise it shows the base letter, then each mark with a text rise and a character spacing of 0.001, since libharu writes no text of no width. Only height is fixed. Across the line, the mark keeps wherever the face's outline puts it, and that is tuned for some small letter rather than the one in front of it. So the mark drifts off the letter. It drifts more for a "Q" than for an "x", in italics, in a narrow family, or when the character is drawn from DejaVu.

I want the document to give me, for each mark after a letter, a horizontal place measured from the letter's end and a rise. I will call it `markPlaces(face, letter)`, returning `TMarkPlace { shift, rise }` in thousandths of the size. The work of reading glyph ink belongs with the font data in `TPdfDoc`. The canvas only needs the numbers. When the list is empty, because the letter has no small and capital forms, is blank, or the face is not TrueType, or when its length does not match the marks, I fall back to appending the letter whole as the face draws it. Letters without marks keep going straight into `plain`.

Drawing becomes one glyph at a time. I show the base, then read the pen's x from `HPDF_Page_GetCurrentTextPos` minus the text matrix's x. A text move counts from the line start, and libharu's position does not include horizontal scaling, so I multiply by `HPDF_Page_GetHorizontalScalling`/100 to get real distance. For each mark I move to letterEnd plus its shift, set its rise, and show it. At the end I move to where the letter and its marks end, adding each mark's advance, so the line keeps the width it was measured with. Then I reset the character spacing and rise to 0 and call `doc_.check`. These moves only add up if the text matrix is plain. When it is rotated, skewed or scaled (a, b, c, d not 1, 0, 0, 1), I fall back to the whole letter.

Moving the mark leftward risks copy and search breaking the word. Poppler counts a glyph as part of the previous one when the middle of its advance lands near that letter's middle; otherwise it becomes a letter of its own. So I choose each mark's spacing so that advance plus spacing equals minus the letter's advance minus twice the shift. That puts the mark's advance midpoint back over the letter. The spacing has to stay within `HPDF_MIN_CHARSPACE` and `HPDF_MAX_CHARSPACE`. If the result comes out nearly zero wide, I push it to a tiny positive value, because libharu refuses text with no width.

The old `markRise` goes away. Its declaration in the header becomes `markPlaces` plus a cache map, which `NewDoc` must clear. The glyph ink reading lives in the document file. It needs to skip DejaVu's lone placeholder point at x-height and follow composite glyph parts. That part still needs a careful look of its own. I also need `<cmath>` for `std::abs`.

A test should render a page twice, with and without the marks, in Liberation Sans and Serif (including bold italic), Arial, DejaVu Sans and Serif italic, and Nimbus Sans Narrow. Families whose Type 1 twin holds no marks should be covered too, since their letters go to DejaVu. The ink the marks add must lie within the letter's ink across. A mark above must sit between the letter's top and the line's top, and a dot below must sit under the letter. The extracted text must read the words as typed, and poppler must report no errors in the file. Faces whose packages are missing, and machines without `pdftoppm`, should skip.